sin, cos, tan, asin and acos in the portable math code are slow. Every call runs the full double-double evaluation, even though nearly every result could be settled far more cheaply. These functions sit on the program's hot paths. The program's angles fall roughly within ±8, and some arrive as floats. I want them noticeably faster. The catch is that they must still return exactly the same bits they return today, on every input, including NaN, infinities, zeros, subnormals, huge arguments and points next to roots and poles. Cross-platform bit-identical results are the reason this code exists, so faster but different is not acceptable.

Today each of these functions reduces its argument and then evaluates in double-double arithmetic. sincos_kernel splits r into j/64 plus d and combines the sum formulas with a 52-entry table built by sincos_series, using 15 terms. The result is rounded once. The header promises correct rounding except within about 2^-100 of a tie, and identical results wherever IEEE doubles exist. That is exact but costly. For almost every argument, a plain-double evaluation would round to the same double, and the double-double work only matters in the rare near-tie case.

One option the code itself suggests is to trim the series or drop to a plain-double kernel. Either would change bits on some inputs and break the main guarantee. I will add a fast path instead. It computes hi + lo in doubles and tracks an explicit error bound for the few roundings that matter. rounds_to_hi then checks both ends of that interval, widened by 2^-90 of hi to allow for the full evaluation's own error. If both ends round to hi, that double is the one the full evaluation would give. If not, the full evaluation decides. A NaN or infinite bound has to fail this check, so special values always fall through. For rounding to an integer, floor would be a library call without SSE4.1. The magic-constant trick in nearest_integer is cheaper, and for these fast paths it does not matter which of two nearest integers it picks. The fast reduction splits pi/2 into three parts so that q times the first part is exact. It only works up to 2^19, and beyond that the full reduction takes over.

The fast kernel has to reuse the full kernel's table, so the table moves out into kernel_table(), which both paths share. The full evaluations also need to stay callable on their own, so the header gets a reference namespace holding sin, cos, tan, asin and acos, plus a comment explaining the split. The test can then compare the two paths directly.

The test is what earns trust here, because the whole claim is bit equality. It should compare the fast and reference versions bitwise, and treat any two NaNs as equal. It should cover every region where a reduction or a choice of formula changes. For the angles that means:
- the program's range and values passed as floats
- a wide log range from 2^-35 up to 2^25, which straddles the 2^19 limit
- points a few ulps from multiples of pi/2 and pi/4, near both small and large multiples
- the table's j/64 points
- arbitrary bit patterns

For asin and acos it means:
- uniform arguments and float-valued arguments
- arguments approaching ±1
- arguments a few ulps around ±0.5, where the formula changes
- tiny and subnormal arguments
- arbitrary bit patterns

I will use a fixed seed so any failure reproduces, and print the hexfloat argument on failure.

A list of special values should also be checked every run: the zeros, the infinities, NaN, the smallest subnormal, the threshold values 2^-27 and 2^19 together with their neighbours one ulp below, ±1, ±0.5, pi/4 and 1e300. Three hundred thousand draws per function should be enough to catch a bound that is too tight, while keeping the test quick.